Member names in this case-folding source do not follow the project's naming convention. Instance members are written m_lowercase, such as m_chars, m_length and m_capacity in the growable fold buffer. The class's static table is referred to as m_map and m_mapSize, which makes it look like per-object state. The wanted convention is m_ followed by a capitalised name for instance members and a distinct sm_ prefix for static members. Behaviour must stay exactly the same. This is part of a wider rename across the library, so this file has to compile against the renamed class declaration.

The file has a small non-copyable buffer in an anonymous namespace. It holds a raw wchar_t array, a length and a capacity. Append grows the array in steps of kStep when the new length would exceed capacity, then copies the characters in. Text returns an empty string when the length is zero. Find rejects codes above 0xFFFF, builds a key entry and bsearches the class's static, sorted map using its size. None of this logic needs to change. The only issue is naming: the buffer uses lowercase m_ names, and the static map is spelled like an ordinary member.

The header now declares the static table as sm_Map and sm_MapSize. Find has to use those names or the file won't build. The test that checks the table's size, its length distribution and its ordering uses the same names and changes alongside. The buffer's three fields become m_Chars, m_Length and m_Capacity, matching the renamed members in the exception and Windows-utility code. I'm keeping this a pure rename. The buffer could be replaced with a standard container, and the odd operator new overload with __LINE__ and __FILE__ plus the null check could be revisited. Doing either here would mix a behaviour change into a mechanical one and make review harder.

I need to cover every use. The destructor, Append, Text, Grow and the member declarations all touch the buffer fields. Grow is the easy one to get half-right: it reads the old pointer and length, frees the old array, then assigns the new pointer and capacity, so one leftover old name there would break the build. I should also check other translation units that may still reference m_map or m_mapSize. The existing table tests already pin down the entry count of 829, the length histogram, the last code and the sort order. Case-folding output tests, if the project has them, should pass unchanged, because nothing observable changes.